The preset browser lays its three columns out left to right, row by row, and it mixes the user's saved presets in with the built-ins. The arrow keys only scroll the list. The browser should fill each column top to bottom and show user presets in their own group below the built-ins, under a USER row. Up and Down should move a selection from one entry to the next. Typing letters should jump to a preset by name, and Enter should load the selected preset. Then a long list can be used from the keyboard.

At the moment browserEntryRect places entry i at row i/3 and column i%3, so the order runs across the columns. openBrowser scrolls to current/3. browserKey takes only a keysym, maps Up and Down to scrollBrowser, and returns false for anything else. Rack::key passes only the keysym even though it already has the utf8 text, so there is no way to jump by letter. The fix is to describe the grid in one place. I will split the presets into a leading run of built-ins and the user presets after them. Each group gets (n+2)/3 rows. One mapping from index to row and column, counting the USER row, will feed the entry rects, the total row count and the scroll in openBrowser. Then drawing, hit tests and scrolling all agree.

Because each column is filled top to bottom, index ±1 is the entry above or below. Left and Right become ± the row count of the group, and that count depends on whether the starting entry is built-in or user. Moving starts from the hover, or from the current preset if nothing is hovered. The typed letters should be cleared each time the browser opens. The test should save "Zed" and "Alpha" and check several things. Entries 0 and 1 share an x, with the second lower. Alpha sits more than a row below built-in 9. "h" hovers Half Speed Stop and "z" hovers Zed. Up moves across the USER gap from Alpha to 9, and Down goes back. Enter loads Zed.